The window always reads and writes QVLaserControlv4.ini, whatever the running program is called. If someone copies the program under another name to run a second window, both copies share one settings file and overwrite each other's port and position. Each renamed program should keep its own settings file, named after itself.

Today the main object stores only programFolder_, which falls back to qv::executableFolder(). Both Create and Destroy call qv::locateSettingsFile(programFolder_) with no name, so the file is always the fixed QVLaserControlv4 name. I want the settings name to follow the program's file name without its extension, falling back to the fixed name when the program is unknown. Tests and embedders that pass an explicit folder should not start depending on the test binary's name. So the base is chosen like this: an explicit settingsBase wins, an empty folder means "the running program" and takes its stem, and an explicit folder keeps QVLaserControlv4. Since the constructor reads programFolder again, it must stop moving from it. I'll store the base in a settingsBase_ member and pass it to locateSettingsFile in both Create and Destroy.

The CLI still means the window's file, so its help text should name QVLaserControlv4.ini. The tests should check settingsBaseName for a plain path, a path with a space and ".exe", and an empty path. They should also check that a default-constructed window writes a file named after the running binary, and that a window with a given folder and base "Bench" reads its port from Bench.ini.